The script commands for sounds and effects (Sound, FX, TileFX, FXCircleIterator, FXCircleIteratorEx) each read their trailing option words with their own hand-written loop and if/else chain. Each prints its "SCRIPT ERROR (...)" lines in its own way, and the file keeps a private copy of the "Invalid option" report. The same pattern is repeated in other command files, so behaviour can drift between them and the commands are hard to read or extend. I want these commands to read and report options in one consistent way across the scripting code. Scripts that work today should behave exactly as before.

Today TileFXCommand and FXCircleIteratorExCommand each loop over args.More(), take the next word, and compare it against every option they accept. Any word they don't recognise goes to a file-local InvalidOption, which prints "SCRIPT ERROR (%s): Invalid option: %s" and calls GameFail. The failure paths after the actual effect call, such as "Failed" for FX and TileFX and "Error in FX function" for the circle iterators, build their messages with PrintLine followed by GameFail. The Pos, Teleport and ScriptVal command files have the same shape, so each file ends up with its own copy of the error helpers and its own option loop.

I'll move these commands onto a shared option reader in scripting/ScriptOptions.h. Each command gets a small run struct holding what the options change. For TileFX that is the FXParams, position, sound and whole-view flag, and for the Ex iterator it is the FXDefinition. Each option becomes a row that pairs a word with a handler taking the run, the cursor and the word. ReadOptions walks the words in order and dispatches them, and it reports unknown words itself. The shared Fail and FailInvalidOption replace the local PrintLine-plus-GameFail pairs. I prefer a table over keeping the if/else chains, or over a map of lambdas built inside each command. The table is static and readable in one glance. It also matches what the other files are getting, so a later option is one row and one function.

The details that must survive are these. TileFX defaults its position to the party's cell before the options run, so I set run.x and run.y from game.playerX and playerY before calling ReadOptions. TARGET and -TARGET both map to the same handler. -FS is a plain flag, which SetsFlag can cover. The circle's -FXTYPE, -TYPE, -TILE and -FTYPE each read one number, so one handler that switches on the word keeps the old field mapping: mode, type, id, and post for the fall-through case. It also passes the word into NextInt as before. Handlers that fail still call GameFail on the engine they hold, and the command returns false straight from ReadOptions. So I need to confirm that ReadOptions itself calls the fail path for an unknown word, and that it names the command from the cursor ("TileFX", "FXCircleIteratorEx"). I also need to check that it matches words exactly, as the old == comparisons did.

The run structs value-initialise their FXParams and FXDefinition with = {}, where the old code default-initialised locals. If those types have default member initialisers nothing changes. Otherwise this zeroes fields that were indeterminate before, which seems only better, but it's worth a glance.

FXCircleIterator (the non-Ex form) keeps its own loop for now and only switches to FailInvalidOption and Fail. The same goes for the unknown-mode check in SoundCommand. Once the local InvalidOption is gone, both need the .c_str() form. I have to include ScriptOptions.h here and in the sibling files being converted. I also still need to confirm that FailInvalidOption prints the same "Invalid option" text, so script authors see no change.

Tests should check several behaviours. TileFX with no options plays at the party's position. TARGET and -TARGET use PositionValue. -POS, -COLOR and -DELAY set their fields, and they fail cleanly when too few arguments follow. -FS takes the multi-cell path, and -NOEMPTY sets skipEmpty. For FXCircleIteratorEx, each number option lands in the right FXDefinition field. For every converted command, an unknown word still fails with the command name and the word in the message.